When a second alert is requested through TNUIUtils::alertFrom while another alert or action sheet is still on screen, it is presented right away over the first one. The user then sees only the newer alert, and the earlier one is left standing behind it unanswered. Alerts should instead queue: the second appears only after the first has been answered, so each delegate gets its answer in turn.

Right now showAlert takes the key window, finds the visible controller with visibleControllerFrom, builds an AlertController and presents it from that controller. If an alert is already up, that alert is the visible controller, so the new one is presented from it and covers it, and the first delegate's question sits unanswered underneath. The fix is to defer presentation until no modal layer is up. I split the work in two. presentAlert builds and presents the alert for a given window. showAlert keeps the check for no key window and captures the weak delegate reference and the titles. The optional second title becomes a std::optional copy, because the raw pointer would not outlive a deferred callback. It then hands presentAlert to window->whenNoModalLayer. The delegate stays weakly held, so a delegate that is destroyed while its alert waits is still told nothing. The doc comment in the header needs the new behaviour too.

The test raises two alerts back to back. It checks that only the first is visible, answers it, then waits for the second to appear, answers that one, and confirms each listener got exactly its own index.